The benchmark times loading, the full and reduced runs, and the store, but it never measures what a user actually waits for. Running `tovex run PLANT.json --dir D --state S.json` as one process includes writing the state file and the command's own start-up, and the table shows none of this. We have targets for it: the command with --state under 0.1 s at 10,000 streams and under 12 s at 1,000,000, with a bounded peak memory per stream. We also want load and state writing at 1,000,000 streams checked. Without these figures we cannot tell whether the command meets its targets.

At present the benchmark's child process loads the generated project and times the full run. It then unloads the workspace right after that run and measures the report bytes. After that it times the reduced run, and a second child measures the store. Each size gets one row: file size, load, full and reduced seconds, peak memory, bytes per stream, report size, full/load ratio, and the two store figures. Nothing times serializing the project after a run, so the cost of writing the state file is not measured. Nothing times the `tovex` binary as a user invokes it, so its start-up and argument handling are not measured either. It is also what maps directly onto the command targets we want to check.

I am measuring two things. The first is the state write inside the existing `measure`. Because the project is unloaded right after the full run, I have to move that unload until after the state is written. Otherwise there is nothing to serialize. I time writing `write_project_json` of the workspace's project into a file in the folder. I call `sync()` before starting the clock, so earlier report writes don't bleed into this figure. The figure is the time to produce the JSON and hand it to the ofstream, which is closed within the timing. It is not a durable flush, and that is fine for comparing across sizes.

The second is the whole command, run in its own process. I could call the run entry point in-process, as `measure` already does, but that would miss exec, library loading and the CLI path, and would share memory accounting with the benchmark. So I fork and exec the `tovex` built next to the benchmark, locating it via `/proc/self/exe`. I send its stdout to /dev/null so it doesn't disturb the table. I collect wall time around fork through `wait4`, and take the peak from `ru_maxrss`. Before forking I flush stdio, so buffered output isn't duplicated in the child. If exec fails, the child exits with 127 and the measurement reports failure, as does a non-zero exit. The state file it writes is removed afterwards, since at a million streams it is large. I chain this after the store measurement's success check, so a failed command fails the size like any other failed run.

The command's peak is the whole process maximum, program and libraries included, with no baseline subtracted. The existing bytes-per-stream figure subtracts a baseline, so this one needs its own helper. The per-stream target should be read with that in mind: at small sizes the fixed part dominates. I only check the target at 1,000,000 streams, where that matters least.

`summarize` needs the new fields too. It takes medians of the state and command times, the same way it handles the other timings, and the maximum of the command peak across repeats, just as it does `peak_kib`. The row format and the header grow four columns: state seconds, command seconds, command MiB and command B/stream. I must keep the two format strings aligned in count and width. The top comment should now say the row includes the state write and the command end to end. `<fcntl.h>` is needed for `open`.

For the targets, I check the command at 10,000 streams against 0.1 s. At 1,000,000 I check load under 2.5 s, state writing under 2.5 s, the command under 12 s, and the command's peak under 1536 bytes per stream. To verify, I'd run with small sizes, such as 1000 and 10000. I'd then check that the new columns are populated and nonzero, and that no state file is left behind. Breaking the `tovex` path should make the size report failure rather than print zeros.